Other test files are being split into parameterized tests, where gtest gives each row a name like "Name/row". The test fixture builds a per-test temporary HOME directory from the test name. A slash in that name would nest directories and break the per-test home. Each table row needs its own flat, valid home folder.

Today SetUp in ProgramTest builds HOME from testing::TempDir(), "tolv_shell_", the pid and current_test_info()->name(), with a trailing slash. It then calls remove_all and create_directories on that path and sets HOME to it. For a plain TEST_F the name is a single word. For a TEST_P row, gtest's name is probably something like "AtSeveralSizesAndUnitSets/3". So the path gains a nested directory, and the "tolv_shell_..._Name" part becomes a parent shared by all rows of a table. That is untidy, and any code that expects HOME to be a single folder directly under the temp directory may act oddly.

I could change the directory layout, or use a hash of the name. Swapping '/' for '_' with std::replace is simpler and keeps the name readable. It needs <algorithm>. Other characters in the name probably need no handling, but that is worth a check. A test should confirm that each parameterized row gets its own distinct home under TempDir.